The process-discovery walk that climbs from a hook's process up to its agent has a lowerCamelCase public name, `discoverFrom`. The code around it uses UpperCamelCase for functions: `Discover`, `StartText`, `Alive`, `DetailsFunc`. The declaration, the definition, the call inside `Discover` and every call in the tests should use the same casing as the rest of the interface, so readers and callers don't trip over one odd name. Nothing about what the walk does should change. The 16-process limit, the provider boundary and the error and loop handling all stay exactly as they are. This is a naming cleanup only.

Today the header declares `discoverFrom(provider, pid, details)` next to `Discover` and `StartText`. Its comment calls it the walk behind `Discover`: it goes up from `pid`, looks at no more than 16 processes, and stops at the provider's process boundary. The implementation looks up the adapter with `adapter::Get`, gives up when that lookup returns null, and loops while `step < 16 && pid > 1`. `Discover` calls it with the parent pid and keeps the result in a per-provider `walks` cache. It is the only public function in that interface whose name starts with a lowercase letter. It is exposed mostly so tests can pass in a fake `DetailsFunc` table.

I am going to rename it, not wrap it or alias it. A forwarding function or a second name would leave two spellings for one thing, which is the inconsistency I want to remove. The function is small, and the only callers I know of are `Discover` and the tests. A plain rename in the declaration, the definition and each call site is the cleanest result. Before I finish I still need to search the project for any other caller, such as a platform-specific source or a tool, that uses the old spelling, because that code would stop compiling.

Behaviour must not move. The signature, the `DetailsFunc` parameter and the loop body stay exactly as they are. The one change in `Discover` is the name of the function it calls; the cache write after the call is untouched. The comment already describes the function without naming it, so it needs no edit.

In the test file, each `discoverFrom` becomes `DiscoverFrom`, and every argument and expectation stays the same. The existing expectations already cover the walk:
- walking up to the agent through a shell, with the expected PID and `StartText`;
- other providers failing on the same table;
- a start pid of 1;
- the codex app-server boundary;
- an unreadable (empty) command line ending the walk;
- a process that is its own parent;
- the depth limit: starting from 1015 still reaches the agent at 1000, while starting from 1016 does not.

The real-process test that forks a grandchild also calls the walk, once for codex and once for claude.

I add no new tests, because nothing new can be observed. The proof is that all of these still compile and pass under the new name with their assertions unchanged. That shows the rename kept the walk's limits and stopping rules exactly as they were.